When I remove sources and then undo or redo, the log no longer tells me what happened. Undoing a removal should log only the items it actually puts back, and redoing it should log only the item it takes out again. Instead, every other item in the affected scene, and in scenes that show a removed nested scene, seems to be logged as removed and added again as that scene is rebuilt. That buries the real action among false "User ..." lines. Undo and redo should log exactly the user-visible additions and removals and nothing else.

Today `SourceTree::Remove` writes its "User Removed source '…' (…) from scene '…'" line whenever `main->SavingDisabled()` is false. As far as I can tell, undo and redo of a removal restore a scene by handing it its items again. That restore makes the tree drop and re-add items it already had. Each of those internal removals and additions passes through the same logging, so a one-item undo reports the whole scene being torn down and rebuilt. The scene-command side has the same problem when a nested scene is restored into the scenes that show it.

I don't want to filter by diffing item lists after the fact, and I don't want to drop the log lines entirely. Both would lose the true record. The main window is what drives the restore, so it already knows when items are being given back wholesale. I'll expose that state to `SourceTree::Remove` and skip the "User Removed" line while a restore is running, on top of the existing `SavingDisabled()` check. The matching "User added" path probably needs the same guard. The undo and redo steps themselves should then log the items they really put back or take out. I still need to check where the add logging lives and whether it fires once per restored item.

There are edge cases. A group removal is one case: undoing it should report both the group going back into 'Scene' and its member 'Member' going back into 'Group', since both reappear. Redoing it should report only the group, because removing a group takes its members with it implicitly. Ordering within an undo may not be stable, so the undo lines get sorted before comparison, while the single redo line is compared directly. The exact wording, including the existing "added" versus "Removed" capitalisation, should stay as it is so that nothing reading the log breaks.

The test builds "Top", "Group" containing "Member", "Orph" and "CA", and confirms the row order. Then, for a plain source and for a group, it selects the row, triggers `actionRemoveSource` behind a `ModalWatcher`, and captures the log around `Undo().undo()` and `Undo().redo()` separately. It filters for lines starting with "User " and compares them against the expected sets. Finally it undoes again so the next case starts from the full scene. A companion check in the scene-command tests should pin down that restoring a nested scene logs only the scene, its own source, and its two references in 'Other' and 'Outer'.